Several ways of running the render tool give a wrong or unhelpful result. A plug-in path that exists but is not a plain file, such as a bundle directory, is refused as "no such file". A file that is not an effect, or otherwise fails to load, should fail with a clean tool error. The output's container should follow the output file's extension. A render that would pass a container's 4 GiB limit should be refused up front with a suggested alternative. An input with NaN or infinite samples, or a truncated input, currently renders silently. Users should get a warning in those cases, and an input that yields nothing should fail with the reader's reason.

Today `loadLibrary` accepts a plug-in path only if `std::filesystem::is_regular_file` says so, and otherwise reports "no such file". That is misleading for a path that exists but is a directory, which is probably how bundle-style plug-ins arrive. I want the test to be `exists`: only truly missing paths get that message, and the loader decides whether the thing can be opened. In the `StereoEffect` constructor, `instance_` is built in the member initialiser list, so nothing the `PluginInstance` constructor throws can be caught and re-worded there. The constructor also checks `record.magic` against `kEffectMagic` itself.

I want a `PluginLoadError` from the instance to reach the user as a `ToolError`, like every other failure. A function-try-block on the constructor could also re-word it, but its handler would wrap the other checks as well. So I make `instance_` a `std::optional<PluginInstance>` and emplace it in the body through a small helper that catches `PluginLoadError` and rethrows its text as a `ToolError`. The helper hands back the instance so `record()` can be read at once. `instance()` in the header dereferences the optional. I drop the magic check here, on the expectation that the instance now reports a non-effect record itself. That still needs a look, so the old message is not lost. The two-in, two-out check stays where it is.

For output, `outputFormat` now gets `request.outputPath`, so the container can come from the extension when `--format` names none. Once the format is known, I ask `maximumFrames` for the limit at two channels. A negative answer means no limit. If the input's frame count is past the limit, I throw before the plug-in is set up or any audio is processed. The message names the output, the format via `describeFormat`, the frame count, and .w64, .rf64, .caf or .flac as ways out. Failing late in a long render would waste the user's time. The writer also guards its own limit, but that is the last resort.

The input peak is wrong in two ways. It looks only at the left and the last channel, so middle channels of a file with more than two are ignored. And `std::max` with a NaN quietly keeps the old value, while an infinity drives the peak to infinity. I keep the left/right split as it is. In a separate pass over all `n * channels` interleaved samples, I add finite values to `peakIn` and count NaN and infinite samples in `nanInputSamples` and `infiniteInputSamples`. Those samples still go to the plug-in unchanged. A mono sample counts once, which matches the header comment.

After the read loop, I record `reader.readError()` and set `promisedFrames` to the larger of `in.promisedFrames` and the frames actually read, so it never falls below `frames`. If nothing was read and the reader gave a reason, I throw with that reason before `commit`, so no empty file is put in place. A new `warningLines` turns the counts and any shortfall into sentences for the caller, and returns nothing for a clean input. The command-line front end probably needs to print those lines, which still needs a look.

Tests should cover several cases. A directory plug-in path must not be reported as missing. A load failure must surface as a `ToolError`. The extension must pick the container. An input with NaN and infinite samples across three channels should give exact counts, a finite peak, and one warning. A truncated WAV should warn with both frame counts. A cut-off FLAC file that yields zero frames should fail with the decoder's reason. The size-limit check is hard to drive end to end, so a unit test of `maximumFrames` for a sample format is the practical pin.